A conversion run's result is a bare integer code read back from table cells, so callers can't tell a refusal from a failure or learn why a job ended. Runs should report a typed outcome, with a reason when one applies. The status-after-run test should follow that typed outcome.

Today the conversion routine takes a table row, reads the source, destination and bitrate cells itself, and returns an int from JobResult: Done, Failed or RestartRequested. The worker's pre-conversion checks also write through an out-parameter to mark a skip. As a result, the reason a job failed lives only in a log tap the worker builds, and the kinds the worker cares about (converted, skipped, refused, failed, restart) are spread across two channels. I'm replacing that with a ConversionOutcome that carries a kind plus an optional reason. The job is read once into a JobSpec, and the outcome comes back from vorlanta and from the scripted test routine.

JobVocabulary::StatusAfter has to take the outcome instead of the int. The test keeps pinning the same three status strings: converted gives "100%", refused gives "ERR", and a restart request gives "0". Refused now stands where Failed stood in that check. The test needs the ConversionOutcome header and builds each case through ConversionOutcome::Of. I still need to look at the mapping for Skipped and Failed.